When the recipient field holds the list marker, the test mail ("Test-Email") goes out as the plain template. It has no salutation, the placeholders are not filled and the current row's attachments are missing, so it does not show what a recipient will actually get. I want the test mail to be the current grid row's personal message, sent to the test address instead. I also want a "Vorschau" entry under "&Nachricht" that shows the marked rows' messages one at a time before anything is sent.

Today SpeedButton6Click asks for an address and then temporarily puts it into edtto in place of the old text. For a list this swaps out kRecipientListMarker, so the mail is sent as a single-address message built from the template text and nothing from the row is merged in. So the fix is not in the input box but in the branch taken. When edtto holds the marker and empfaengerliste.Row is a data row (r >= 1 and r < RowCount, where row 0 is probably the header), I build the mailing with the grid's rows and hand mailing.rows[r - 1] to a new SendRun::sendRowToAddress. That call reuses personalMessage and RecipientAttachments, just as the list send does, and sends to the typed address as message 1. I set LastRunOutcome to Failed before the send and to Finished after it, so an exception leaves it at Failed. Without a list, or with no valid row selected, the old path stays.

Both the test mail and the preview need "the mailing plus the grid rows", so I factor that into ListMailing. Vorschau1Click wraps it in a MessagePreview and hands it to PreviewDialogs, which the view sets. When PreviewDialogs is null it does nothing, as SetupDialogs does. MainWindow has to implement PreviewDialogRunner, set and clear the pointer, and add the menu item. Tests should check that a list test mail carries row r's subject, body and attachments but goes only to the typed address, and that the preview does nothing when no runner is set.